The scan benchmark has to follow the scanner's new interface. Today it wires a node factory, a root pointer and explicit recycling together by hand. It also refuses a relative DIR, because the scan used to move the working directory. The scanner no longer does that, so a relative path should work like any other, and an empty DIR should simply print the usage. The three phases (first scan, fresh scans, rescans) and their reports must keep measuring the same things, and the header comment should describe what they now do.

Right now the benchmark builds a CKWLItemFactory and a raw CDirInformation* root, and hands both to CDirectoryScanner through its constructor and RebuildTree. It returns the nodes with factory.RecycleTree in every place a tree ends, including the early return when the directory cannot be opened. It also rejects any DIR that does not start with '/'. The reason was that the scan moved the working directory into the parent of the chosen directory at the end, so a relative path could point somewhere else by the next run.

The scanner is changing on both counts. It now takes only the option. RebuildTree fills a tree object that owns its own factory and root, clears it first and recycles the old nodes into the new scan. The working-directory moves are gone entirely. That makes the absolute-path check pointless, so I am reducing it to the empty check, which falls through to Usage(). A relative DIR now stays valid across all the runs.

For each phase, the natural mapping is one tree per factory. In the first scan, the tree lives in the outer block and the scanner in the inner one. nHeapRetained is still taken after the scanner's scratch is gone but while the tree is alive, and Shape reads tree.Root() before the block ends. The tree is then released whole when it goes out of scope, not walked with RecycleTree. I think that is fine: the measurement is already taken, and the heap comes back either way.

In the fresh scans, I create a new tree each iteration. Every node is still allocated from the heap the earlier scans gave back. The tree is destroyed at the end of the loop body, after the timer has been read, so teardown stays out of the timing just as before. The rescans keep a single tree and call RebuildTree on it repeatedly. The clear inside RebuildTree is what recycles the old nodes, so the rescan time still includes that recycling, and the comment can keep saying so. I am rewording the header comment from "new factory" and "same factory and root" to "new tree with its own factory" and "same tree".

The alternative is to keep a factory next to the tree, or to expose the root as a pointer for the caller to manage. That would preserve exactly the manual bookkeeping that caused the missed-recycle risk on early returns. With the tree owning everything, the failure path after a failed open simply returns 1 and nothing is left to recycle. The test helpers and the command-line runner are moving the same way, so the benchmark should not be the one place still using the old calls.

I am also reordering the includes alphabetically: the tree header, then the option, then the scanner. Beyond compiling against the new header, I want to check five things. The benchmark should accept a relative directory and scan the same tree on every run. A nonexistent directory should still print "cannot open" and exit 1. An empty directory should still report that it is empty. The TSV line for run_scan_bench.sh should keep its fields unchanged. Rescans on the same tree should keep node counts identical to the first scan, which the shared scan tests can probably pin down through the reworked helpers.